The history file records when the user sat at the computer. Today it is created with whatever default permissions apply, so other accounts on the same machine may be able to read it. It should be readable and writable by its owner alone.

When HistoryStore::Open finds no file at m_strPath, it makes one with QFile::open using WriteOnly | NewOnly. NewOnly keeps it from following a link left in its place. No permissions are passed, though, so the file gets the process default and may be group- or world-readable. I can pass ReadOwner | WriteOwner to the open call that creates the file, so it never exists with wider bits. Calling setPermissions afterwards would leave a short window with wider bits, and it would be a second step that can fail separately. This only applies when the file is new. A history file that already exists keeps its current mode, and I am not changing that here.

The test nothingOpensBeforeTheFirstEvent already checks that the file appears after the reminder fires. It should also check two things. The owner can read and write the file, and the group and other read and write flags are all clear.